A fitted work pool under load halves its helpers all the way to zero, and once helpers stop it starts them again at once for the processors they left idle. The count swings down and up, stopping and starting threads window after window. The fitted count should settle instead, and the header comment should describe the behaviour that results.

Today fit_helper_count returns helpers / 2 whenever the caller waits over a tenth of the time or the helpers over half of it. A single helper therefore drops to zero. In helpers_fitted_to_load, the next quiet window sees the processors those stopped helpers freed standing idle and grows the count straight back. So the pool oscillates. I want the halving to stop at one, since the caller takes back whatever a late helper has not begun, so one helper still pays its way. I also want growth held for 4 s after any halving, using a timestamp that helpers_fitted_to_load sets when the fitted count falls. I keep this out of fit_helper_count, which stays a pure function that is easy to test.

The header comment needs to mention the floor of one and the 4 s hold. It should also note that waits are shares of wall time, so helpers sleeping between the game's bursts of tics count as waiting little. The table test should expect 1 to stay at 1 and 2 to halve to 1, while 0 under load stays 0. It should also pin each threshold bound exactly, showing that nothing changes at the bound.